Several form source files each carry their own private copy of the same small label-building helper: create a QLabel with a text and parent, give it an object name, set its geometry. Each also declares its window registration object under the identical name `registrar` inside an anonymous namespace. This duplication makes the forms harder to maintain and gets in the way of combining translation units in one build. I want one shared way to build named labels, and registration objects whose names do not clash. Every window must look and register exactly as it does now.

Today frmCover, frmLogin, frmAbout and frmPAbout each define a `makeLabel(parent, name, text, rect)` in an anonymous namespace. The bodies match exactly: `new QLabel(text, parent)`, `setObjectName(name)`, `setGeometry(rect)`, then return. Only frmLogin names its last parameter `twipsRect`, and even there the value goes straight to `setGeometry`. The callers have already converted it through `Twips::rect`, so no copy does any unit conversion. Each file also defines `const Windows::Registrar registrar(...)` with the window's name string, its kind and a factory lambda.

The copies are harmless one at a time. Together they are four places to keep in step, and they share names at file scope. Anonymous-namespace names are unique per translation unit, so a normal build is fine. If files are ever compiled together as one unit, `registrar` and `makeLabel` would collide, and that is probably the main reason to act now. I'll give each registrar a name tied to its form: `coverRegistrar`, `loginRegistrar`, `aboutRegistrar` and `pAboutRegistrar`. The string passed to the registrar ("frmCover" and the others) and the `Windows::Kind` stay the same, so the window lookup keys do not change.

For the helper, I'll have every form call a shared `NamedLabel` reached through the `modGeneral` namespace. frmCover and frmAbout already say `using namespace modGeneral`, so they can call it unqualified. frmPAbout has no such directive, so it will spell out `modGeneral::NamedLabel`. frmCover and frmLogin will include `core/WindowUtils.h`. I still need to confirm that `NamedLabel` is declared where these files can reach it, with the signature (QWidget*, const QString&, const QString&, const QRect&) returning QLabel*. I also need to confirm it does what `makeLabel` did and nothing more. If it applied twips conversion itself, every geometry would be converted twice. frmAbout's `Label4`, which takes the window's pixel `rect()`, shows why the helper must take pixels. I could have renamed each local helper to something distinct instead. That would fix the clash but keep four identical copies, so one shared function is the better choice.

Everything else in the constructors stays as it is: the labels are reassigned to the same members, with the same object names, texts, geometries and follow-up styling. Some long calls need rewrapping to fit the line width. In frmCover, the remaining file-local helper `outline` stays where it is, because it is specific to that form. The helpers `emblemPicture`/`titlePicture` are untouched as well.

Other forms not touched here may still carry their own `makeLabel` or an unqualified `registrar`. I should search for both and decide whether to fold those in too, so a combined build doesn't trip over whatever is left.

A test should pin down that each form still builds its labels with the expected object names, parents, texts and pixel geometries. Looking up `Label2`, `lblCount` inside `Frame1`, and `Label2(0)` in frmPAbout should find the same widgets at the same rectangles. Checking sizes matters because frmCover derives its pixmaps from `Image1->size()` and `Image2->size()`. The test should also confirm that each window can still be created through the registry by its unchanged name string, with the same kind.